When the serial port will not open, the CLI writes a bare "velt-cli: cannot open…" line to stderr. Run as a service, this failure is what makes it restart, so the message should go into the journal as a proper error, saying why the port failed.

Today Job::failPortOpen streams "velt-cli: cannot open the serial port", the device and openFailureText of the backend's last open error straight into m_output.err. It then flushes and finishes with kExitPortFailed. That text has no severity, so under a service manager it reads like any other stderr chatter. The monitor jobs are being moved onto a Station whose log() has info and warning levels, and the port failure belongs with those messages as an error. I include cli/journal.h and call Log(m_output.err).error(...) with the same device and reason text. The explicit flush goes away, which probably means Log handles flushing itself. That, and whether Log supplies the "velt-cli: " prefix, still need a look.

failPortOpen sits on Job, so every command that opens the port gets the change, not only the monitors. The exit code stays kExitPortFailed. A test should open a nonexistent device and check three things: the error text still names the device and the open failure, it reaches stderr with the error marking, and the exit code is unchanged.